At start-up, keyboard focus often lands in one of the result size fields, not the movie view. The arrow keys, Home and Space then edit text instead of stepping through or playing the movie. The movie view should have the keyboard when the app opens, and pressing Return after editing a size field should give it back. Menu shortcuts such as open, snapshot, quit and frame navigation should work no matter which widget has focus.

Today the AppInterface constructor wires up the controller and calls awakeFromNib on the controller and on main.myView, but it never sets focus. Qt hands focus to the first focusable widget, which is probably one of the QLineEdit size fields (ResultXSize, ResultYSize). Keys meant for stepping frames then go into the text. I'll give myView a ClickFocus policy and call setFocus on it once setup is done. Each size field's returnPressed gets a lambda that moves focus back to the view. I choose returnPressed over editingFinished because editingFinished also fires on focus-out, and that could pull focus away while the user is clicking elsewhere.

The shortcuts are only safe once their actions sit on window_ itself. Frame navigation and play use arrow, Home and Space keys, and QLineEdit probably claims those keys while it has focus, so I'll need to check whether those shortcuts should still fire inside a field. It is probably worth a test that confirms the view has focus at start-up and gets it back after Return is pressed in either field.